The compact relocation decoder for ELF64 tables has no tests at the edge of the 64-bit signed addend range. An addend is a signed variable-length number, and only its tenth byte reaches bit 63, so that byte decides whether the value fits. Today nothing checks that the extreme values INT64_MIN and INT64_MAX decode, that a small value padded to ten bytes reads as itself, or that an eleven-byte addend and values just past either end are refused as too wide. These cases should be covered so that the range limits cannot quietly drift.

The existing decoding cases for the compact tables already include a "compact" entry whose last field is -0x100000000. The refusal cases cover eleven-byte and too-wide offset changes, and an offset delta beyond 64 bits. Nothing exercises the "compact_elf64" addend at full width, and that is where sign handling is easiest to get wrong. Nine seven-bit groups carry 63 bits. The tenth byte supplies bit 63, and its remaining bits have to agree with it as a sign extension.

So I want accepting cases built on the tenth byte alone. A tenth byte of 0x7F after nine 0x80 bytes should give INT64_MIN. Nine 0xFF bytes followed by 0x00 should give INT64_MAX. The value -2 padded with 0xFE and 0xFF bytes up to a tenth 0x7F should read as plain -2, which shows that redundant padding is accepted rather than rejected. The expected values need INT64_MIN and INT64_MAX, so I include <cstdint> instead of relying on some other header to pull them in.

On the refusal side, I reuse the existing `with` helper and the `nine` byte run, with the same kTooWide expectation as the offset-change cases. An eleventh byte is refused whatever it holds. A tenth byte of 0x01 would mean 2^63, which a signed 64-bit addend cannot hold. A tenth byte of 0x7E means bit 63 is clear while the sign is set, so the value falls below INT64_MIN. Both fail on the same width check.

I am only adding cases to the two existing tables. The CompactCase and refusal loops stay as they are, so each new case gets its own SCOPED_TRACE label for free. If the decoder mishandles any of these boundaries, the fix belongs in the decoder's ELF64 addend path, and that path probably needs a look when the tests run. The tests should pin down exactly which tenth-byte values are accepted at the boundary and which ones, together with any eleventh byte, are refused as too wide.